Every batch command that walks records keeps its own progress counter and total, and passes them to the job's progress check by hand. That is repeated boilerplate, and a counter can easily go out of step with its pass. Each pass should know its total, and each command should simply report a finished record.

Right now runLabels keeps two local counters. One is `read` for the presort pass and one is `printed` for the labels pass. Each callback calls job.keepGoing(++counter, total). The same pattern shows up in presort, check-state-zip, uppercase, copy-out, zip-count and envelopes. Zip-count even needs a second count, `rows` against `rowCount`, for its report pass. The count belongs with the pass that startPass opens, not with each caller. So I'll let startPass take the total, zero a counter held in BatchJob, and add a recordDone() that feeds keepGoing. I'm keeping keepGoing public and giving total a default of 0, so any caller I miss still builds. That also keeps the explicit form available.

Restarting the counter on every startPass matters here. The labels pass follows presort and must start from 0, not carry on from presort's count. Envelopes still needs its local `printed` to control its loop, so it keeps incrementing it before calling recordDone. While I'm in BatchJob, the short-date-format lookup that copy-out duplicates can become a member too. A test should check that two passes in a row each count from 1 up to their own total, and that recordDone returns false once stop is requested.